When a child process cannot be started, the reason stored in `whyNotStarted` repeats context that whoever reports it probably already supplies. Messages open with "cannot start <program>: …" or begin with the program name, so the final error can name the program twice. I want `whyNotStarted` to hold only the reason itself, such as "not found in the current directory (…) nor along PATH (…)" or "argument 3 is not valid UTF-8". The program name should not come first. A resolved full path should still appear where it tells the user something they did not type.

Right now `WindowsProcessRunner::run` builds every `notStarted` message as a complete sentence. The argument check says "cannot start " + program + ": argument N is not valid UTF-8". The lookup failure starts with program + " not found in the current directory (…)". The command-line length check and the `CreateProcessW` failure both start with "cannot start " plus the resolved path. The two preparation failures, `CreatePipe` and the inherited-handle or attribute setup, say "cannot prepare to start " plus the path. Code that prints `whyNotStarted` probably puts its own "cannot start <program>" or similar in front, which is where the repetition comes from. I still need to check those call sites to confirm what they prepend.

The fix is to make each reason a fragment that reads correctly after that prefix. The argument message becomes just "argument N is not valid UTF-8". The lookup message drops the leading program name and keeps the directory and PATH details, and "not set" still stands in when there is no PATH. For the length and `CreateProcessW` failures I drop "cannot start " but keep `toUtf8(*found)` at the front. The resolved path can differ from what the user typed, for example after an extension or directory search, so it is real information and not repetition. The preparation failures keep the path but change to "cannot prepare the start of <path>: …". I could have stripped all context from them too, but the reader would then lose which resolved file was involved. The line that reports an invalid UTF-8 program name stays as it is, with the raw program text, because the name itself is what is wrong.

A different approach would be to leave these messages alone and have the caller skip its own prefix. That would push the formatting into every consumer, and the runner's messages would still disagree with each other about whether they name the program. Making the runner return only the reason gives one rule for all consumers. Every caller that relied on the old full sentences now needs checking, including any other runner implementation that fills `whyNotStarted`, so the style matches across platforms.

The existing test in the current-directory-then-PATH case compares `whyNotStarted` exactly. It has to drop the `name + ` prefix and expect the message to begin with "not found in the current directory (" and then the directory and PATH values. The other tests should be searched for assertions on the "cannot start" or "cannot prepare to start" texts. Where they are cheap to trigger, it would be worth pinning the new non-UTF-8 argument text and the command-line length message too.